A window rectangle read from a hand-edited ini file can have left and right edges further apart than an int can hold, or sit at the very bottom of the int range. Placing such a window on the monitors should still clamp it sensibly onto a real monitor instead of producing garbage.

PlaceOnWorkAreas takes a saved rectangle, the known work areas and a minimum size of 1080 by 420, then moves, shrinks or grows the rectangle so it lies wholly on a monitor. The existing cases cover ordinary rectangles. Its size and offset arithmetic is probably done in plain int, and that breaks on extreme values. With edges at -2000000000 and 2000000000, right minus left does not fit in an int. With a left edge of INT_MIN + 1, the shift needed to move the window onto a monitor probably overflows as well. Signed overflow is undefined, so the result cannot be trusted. Rejecting such input outright would lose a usable size, so I want to do the width, height and shift arithmetic in a wider type, clamp there, and narrow back only at the end.

Two tests should pin this down. A rectangle spanning almost the whole int range must shrink to the primary monitor's width, giving {0, 0, 1280, 600}. A 1199-wide window at the far left of the int range, with both monitors present, must keep its width and land at {0, 100, 1199, 740}. The top and bottom edges need the same wide arithmetic, so they get the same treatment.